When a folder in the interpretation tree is collapsed while one of its attributes is selected, the selection should move to the folder and the option panel should switch to the folder's options. Otherwise the panel goes on showing options for an item the user can no longer see.

The test at this point currently calls select("PHYS") directly, so it never checks what collapsing does. The new behaviour has to be reached the way a user reaches it. I expand the folder and then collapse it, because the folder may already be collapsed, and collapsing it again would probably fire no signal. The test then asserts that tvInterps->currentItem() is the folder and that frmSoilLayer, frmCompOptions, cboInterpOptions and txtDBFColumn are hidden, exactly as a direct selection would leave them.

On the production side, the tree's collapse handling probably needs to make the folder current when the current item sits beneath it. That lets the existing selection path refresh the panel, with no second refresh route. While touching SetValidOptions, I also make empty txtMinDepth and txtMaxDepth boxes show "0", since an empty box reads as 0 anyway. Separately, giving offers an explicit empty default probably quiets missing-initializer warnings where the request is aggregate-initialized.